The class reached through `session.Views()` holds the face shown, the zoom/block size, the geometry, the net twist and the turning instructions. That is the pattern's presentation, not a set of views, so the name misleads readers. Rename the accessor and type across the code. The benchmarks must keep building and running after the rename.

Today the benchmark file sets a block size of 1 through `session.Views().SetBlockSize(1)` before running `ApplyThreading` and `SimpleWeave`. It does this in two places: the plain apply-and-weave benchmark and the undo/redo one. The accessor and the type it returns are being renamed to describe what they really own. That is the reversed face, the zoom-dependent geometry, the twist and the instructions. The `CommandTarget` member, the `PatternCommand` helper, the test `Driver` and the windows that connect to its signals all follow the same rename. Once the session no longer offers `Views()`, this file stops compiling, so the two calls have to move to `session.Presentation()`.

This is a pure rename. `SetBlockSize` keeps its name and argument, and the loops and their setup stay the same, so the benchmark measures the same work. I won't add a compatibility alias for the old name, because that would keep the misleading word alive. The test that matters is that the benchmarks build and run unchanged. The existing suites that go through the `Driver` should probably cover the behaviour.